When a serial device goes away on one line while another line opens its own port, the open's check for vanished devices closes the gone line's descriptor even if that line's thread is in the middle of a call on it. The freed descriptor number can be handed straight to the new open, so the gone line's write lands on the other line's device. Calls on a gone line must keep failing, its bytes must never reach another device, and the other line's own traffic must arrive intact, with any number of lines on their own threads.

Today a port whose device disappears is handled in MarkGoneLocked, which closes the descriptor at once, sets fd to -1 and raises gone. LivePortOf only checks gone before handing out the port, and every later call then reads port->fd. SweepGoneDevices runs under the table lock whenever any line opens, polls every used terminal port not yet marked gone, and calls MarkGoneLocked on the ones that hung up. The comment there already admits the problem: a swept port's descriptor reads -1 "should its thread be in a call on it". But that thread may already have loaded the old fd number. Once the sweep closes it, the open that follows can get the same number back for a different device. A WriteFile on the gone line can then put a byte on the new line.

The cause is closing a descriptor that another thread may still be using. The sweep has no way to tell whether the gone line's owner is inside a call. Moving the fd read under the table lock would serialise every call across all lines, which the many-lines design is meant to avoid. I would rather separate "gone" from "closed". Marking gone stays immediate, so later calls fail. The close happens only when the closing thread knows no other thread can be inside a call on that port.

For that I record, per port, the thread of the latest call, with the open setting it first. LivePortOf stores the caller's thread with a sequentially consistent store and then loads gone. The sweep stores gone and then loads the recorded caller. That Dekker-style pairing means one of two things happens. Either the sweep sees another thread's call and leaves the descriptor open, or that call sees gone and never touches fd. The sweep closes only when the last caller is itself. In a single-threaded program that is the normal case, so nothing lingers there. MarkGone, reached from a call on the port itself, can still close right away, since the calling thread is the one using the descriptor; it now sets gone with a sequentially consistent store before closing. The Gone helper goes away and I need pthread_self, cast to uintptr_t, for the thread identity.

The descriptor is then left open and must be released later, so every release has to be keyed on fd rather than gone. CloseDescriptor checks fd >= 0 and is safe to call twice. CloseHandle skips TIOCNXCL on a gone port but closes fd whenever it is still open. The sweep now skips ports with fd < 0 instead of gone ones, so a gone port still holding its descriptor is reconsidered on the next open from the right thread. FreeSlot, when it has to reuse a gone slot, closes the descriptor first. That slot is reached only after every free slot, so it is long abandoned. I should still check that other paths calling MarkGone agree with this.

One remaining edge is a call that set lastCaller and finished, after which the owner stays idle. Another thread's sweep then keeps the descriptor open until the owner calls again, opens, or runs CloseHandle. Keeping that descriptor open is the cost of never closing under a live call, and I accept it.

A test should reproduce the race directly, with ptys. Open a "gone" line, close its master so the line hangs up, then spin a thread doing mostly ClearCommError plus an occasional WriteFile, so that the other line's open often finds the device gone first. Meanwhile, open a busy port, write one known byte and read it back on its master. Then assert three things: no write on the gone line ever succeeds, the busy byte arrives, and no stray bytes show up on the busy device across many cycles. Both CloseHandle calls must still return TRUE.